Two things go wrong in the diagnostic one-liners and the message catalogue. A control byte in an argument, such as a carriage return or line feed in an unknown option's name, is printed as a raw hex escape like \x0d\x0a. A reader would more easily recognise the short forms \r and \n, and other control bytes like DEL should keep their hex form. Separately, the message for a failed write to standard output belongs with the platform failures and should no longer be treated as a compiler message. The catalogue tests need to follow both changes.

The test for one-line diagnostics formats an "unknown option" warning and note whose argument holds a CR, an LF and a DEL. Today it expects every control byte as \xNN, so the line reads a\x0d\x0ab\x7f. I want the two line-end bytes printed as \r and \n, since those are what a person reading a terminal or a log recognises. DEL has no short form, so it stays \x7f. The escaping probably lives in the new safe-text helper that the catalogue now includes, and that helper is where I need to look. The test pins the exact output in both languages, for both warning and note, with the file:line:column prefix left as it is. The test does not settle whether a tab also gets a short escape, so that needs a check in the helper itself.

The other test in this file walks every message id and checks that each one has two languages with matching placeholders. It ends by asserting that the last id it reached is at or past the final one it knows. That anchor was compila_uscita_standard. That enum entry goes away, and uscita_standard_fallita replaces it in the platform group. The platform group also gains the folder, owner, permission, name-length, non-regular-file and size messages, the genere_* words and memoria_esaurita.

The anchor has to move to uscita_standard_fallita. Keeping an enum value only so the test still compiles would be wrong. I also have to confirm that the loop still reaches the command-line and compila entries that now come after the platform block. Those include the new key-control reasons and the roles used in compila_nomi_uguali.